The heading band on the report sheet is drawn with engine calls whose results are thrown away. Every print engine routine returns 0 or an error number, but when a colour, line, separator or centred name fails to draw, nothing passes that on. The sheet silently comes out with a missing separator or heading. The alignment and line style are also passed as bare numbers, such as a local "3" for centred and "0" for a solid line. Failures from the band drawing should now be passed on. The alignment and style should be stated in the engine's typed terms, so a wrong value cannot slip in.

DrawHeadingBand walks the major item names in groups. For each group it sets the colour to black, sets a line of m.BandLineWidth, and draws a vertical separator at BandOriginX plus the accumulated width. It then prints the group's name centred across its width, skipping empty names. The single-group case and the last group each print one centred name the same way. Every one of those engine calls returns an int32_t that is discarded. Centring uses a file-local kCentred equal to 3, and the line style is a literal 0.

The engine interface is becoming typed. It gets a TextAlign enum (kCentre is 3) and a LineStyle enum (kSolid is 0), and its routines are marked [[nodiscard]]. That means this file no longer compiles as it stands. It also means the values the engine receives stay the same: kCentre is still 3 and kSolid is still 0. I'll drop kCentred and pass TextAlign::kCentre and LineStyle::kSolid instead. I'll wrap each call in PassOn, which the sheet frame code is already starting to use for the same purpose. I could cast the results to void to quiet the warnings, but that would keep the silent failures this is meant to end. I could also return early on the first error, but the band keeps drawing its later groups, and this function returns void. Passing the result on leaves the decision to whatever PassOn does. I still need to check what PassOn does with a nonzero result.

The empty-name guards stay as they are. An empty name prints nothing, but the separator for its group is still drawn. The two single-statement ifs become braced, or stay on one line, around the wrapped call. SetValueFont is not an engine call here, so I leave it alone. The test helper that mirrors the band moves to typed arguments and checks that each result equals 0, so a test pins down that every engine call in the band succeeds. It uses the typed centre alignment and solid line style.